The SSE2 deblocking of a macroblock's inner edges always runs on the path that allows the strong (strength 4) filter. Inner edges almost never reach strength 4; only unusual block codes produce it. Every inner edge therefore pays for strong-filter tests that almost never succeed. Common macroblocks should skip that work, and the output must still match the plain implementation exactly.

Right now the local FilterLines and FilterHeldLines wrappers always call the deblock_simd kernels with MayBeStrong set to true. That makes every edge setup check the strong lanes: the early-out mask ORs e.normal with e.strong, and the strong filter path stays live. For inner edges this is wasted work in nearly every macroblock. The shared kernels already take MayBeStrong as a template parameter, so I don't need a new kernel. I only need to pass the flag through these wrappers as a second template parameter. It defaults to true, so existing callers such as the macroblock edges keep their current behaviour.

The caller picks the instantiation. It tests whether any inner strength byte of v or h (past the first four, which are the macroblock edge) is above 3. Then it instantiates FilterLumaInner and FilterChromaInner with the flag. SetupOfEdge has to take the same flag so the setup leaves the strong lanes unset. Choosing the flag at runtime per macroblock, rather than testing lanes per edge, keeps the fast path free of strong-filter tests. Tests should check that SSE2 output matches the plain kernels when inner strengths include a 4 and when they don't.